Runs of the settings tool take turns through one machine-wide named mutex. That serializes only copies of the tool on the same machine, and only across every settings file at once. It says nothing about the file itself, for example a file on a share reached from two machines. The turn should belong to the file being saved, so that two runs saving the same file never overlap while unrelated files are not held up. A refused turn should be told apart: a turn still held by another run, a folder the user may not write, and a brief leftover from the last run.

Today the `ToolTurn` constructor opens `Global\TavimoMigration.SettingsFile` through `CreateMutexW`, which needs a hand-built descriptor so every session and integrity level can share it. It then waits up to `kLongestWait`. A timeout becomes `HeldByAnotherProgram` and any other failure becomes `System`. The name is global, so it ties the turn to the machine, not to the file. It also puts a mutex-specific wait path beside the `RefusalWaits` retry loop that every other file call already uses.

I want the turn to be a lock file named from the plan's copy path: strip `kCopySuffix` and add `kLockSuffix`. It is opened through a new `CreateLockFile` call and returned as a `Handle`, so closing the handle ends the turn. Going through `RefusalWaits` lets a held lock wait the same way other calls do. I'll give `RefusalWaits` a longest wait and an outlasted failure, and pass it `kLongestTurnWait` and a separate `TurnHeld` kind. A held turn then reads differently from a held file.

The awkward case is the previous run's lock. It may still be pending deletion, for instance while a scanner has it open. Windows reports that as `ERROR_ACCESS_DENIED`, which is also what a folder the user may not write returns. So I'll check `RtlGetLastNtStatus` for `STATUS_DELETE_PENDING` and translate it to `ERROR_DELETE_PENDING`. I still need to confirm that `IsBriefRefusal` treats that code as brief. The status function is looked up at runtime from ntdll so the import list stays the same. The fault double must also be able to leave an NTSTATUS.

Tests should pin down four outcomes. A sharing violation gives `TurnHeld` after exactly `kLongestTurnWait`, both beside the file and for the in-place save. A plain access denial gives `System` with no sleep. Three delete-pending refusals still save, after three `kWaitStep` sleeps.